Reading a return file copies every line into its own string before any layout sees it. When a reader trims trailing blank lines, it copies the lines it keeps a second time. That means each return is held in memory once as the file's text and again as line strings, which is wasteful on large returns. Return readers should be able to work on views into text that is held for the length of the read, with no copy per line. Callers that already hold their lines as strings must still be able to pass them directly.

Today the whole return path takes `const TBolLinhas&`, which is a `std::vector<std::string>`. That covers `ExigirLinhasAposHeader`, `FimDoRetorno`, `ConferirRetorno400/240`, the `LerBeneficiario400` and `LerDetalhes400` templates, `HeaderDoRetorno`, the banks' `LerRetorno400/240`, and `TBolBanco::LerRetorno400/240`. So whoever splits the file has to build owning strings. `LerEConferir` goes further: when `FimDoRetorno` is short of the size, it constructs a fresh `TBolLinhas` from the first `fim` lines, which copies every kept line again just to drop trailing blanks and Ctrl-Z marks.

I want a read-only line container of `std::string_view`s. It will have `size`, `empty`, `operator[]`, `front`, `back`, `begin` and `end`, so the readers' indexing loops don't change. It also needs a way to take the first `n` views, which replaces the sub-vector in `LerEConferir` and copies only views. Changing `TBolLinhas` itself isn't an option, because remittances and message lines still need owning strings, and `GerarRegistroTrailler240` mutates one. A separate type for returns keeps that split clear. The new type gets an implicit constructor from `const TBolLinhas&` so that existing callers and tests that hold strings still compile. It also gets an initializer-list constructor of views and an explicit one from a vector of views for the file reader.

The risk is lifetime. The views borrow, so the source text must outlive the read. `TBolBoleto::LerRetorno` has to keep the file's text alive across the whole call, and I need to check that no reader stores a view past the read. Anything kept in a title must be copied into a string, and I'll audit the `ler` lambdas for that. The implicit conversion from a temporary `TBolLinhas` is fine for a call, but binding it to a local would dangle. Inside loops, `const std::string& linha = ARetorno[i]` becomes `const std::string_view linha`. `StartsWith`, `LinhaVazia` and `reg::LineReader` probably already accept `string_view`, but that still needs a check. Every bank override of `LerRetorno240/400`, such as `TBolCaixaEconomica`'s, has to change signature along with the base class.

Tests should show that a return with trailing blank and Ctrl-Z lines still reads and checks the same as before, now through `Primeiras`. They should also show that the empty-file and header-only messages from `ExigirLinhasAposHeader` are unchanged. Passing a plain `TBolLinhas` must still work. A read driven from file text should produce titles whose fields stay valid after that text is released.